Every log line starts with a head of the form "[YYYY-MM-DD hh:mm:ss:mmm][P<process> T<thread>]". Today that head is built from scratch for each line: the whole local date and time is formatted and the process id is fetched every time. Under heavy logging this per-line cost adds up. Almost all of that text repeats between lines a thread writes within the same second. Building the head should be much cheaper, and the text it produces must stay exactly the same as it is now.

AppendHead currently does three things for every line. It calls AppendLocalStamp on the full wall_milliseconds, which is the expensive local-time conversion and formatting. It calls jx_get_current_process_id. It zero-pads the process id and the thread id. Only the last three digits, the milliseconds, really change from line to line, so nearly all of that work is repeated for nothing.

I'll keep a thread_local cache inside AppendHead. It holds the "YYYY-MM-DD hh:mm:ss:" text for the current second and the "][P… T…]" tail for the current thread_id. Because each thread has its own copy, I need no lock and the logging path gets no new contention. A single shared cache would need synchronisation and would thrash as threads write lines from different seconds. To fill the date part, I call AppendLocalStamp with seconds * 1000, so its milliseconds field prints as "000", and then cut those three characters off. That way the date and time formatting stays in one place and is not duplicated. For each line, AppendZeroPadded writes wall_milliseconds - seconds * 1000 padded to 3 digits. The cache starts with seconds at INT64_MIN and thread_id at -1, so the first call always fills both parts. INT64_MIN needs <cstdint>.

The cache refreshes the ids whenever the thread_id passed in differs from the cached one, so callers passing varying ids still get correct text. A test should pin down that the head is byte-for-byte the same as the old format. It should cover consecutive lines inside one second, lines that cross a second boundary such as x999 ms followed by the next second, and calls with different thread ids on one thread.